The scan dialog's lookup of a scanned code and its count entry talk to each other through shared static state. That state holds the current scan dialog, the panel its count entry builds in, and a flag saying the count entry has already run. As a result, the lookup reports nothing back to its caller, and the count entry only works while that global happens to be set. I want the lookup to return what it found, and the count entry to be told which panel to use. That makes the scan flow explicit, testable and free of stale state between scans.

Right now CountingState carries scanDialog, scanPanel and countEntryRan as static inline members, and reset() clears them. The counting code reaches them through reference aliases. EANSEEK(const Bytes&) returns void, and the scan dialog probably learns the outcome from these globals and from the current record. IVEDIT() reads counting::scanPanel and returns early if it is null or if the stocktaking area is not in use. countEntryRan is a side channel: a pool creation sets it so the caller does not run the count entry twice.

The fix is to make the data flow explicit. EANSEEK takes the dialog, which owns any question it asks, plus the code and the panel. It returns a small ScanLookup value with these fields: found, record, location (LAORT), linked (counted into the main article named by a second code), fromPool, and countEntryRan. IVEDIT takes the panel as a parameter and keeps its null check, so a missing panel still means nothing to do. I prefer returning a struct over keeping the statics and only resetting them more carefully. The statics outlive a single scan, and they can go stale if a dialog closes early or a nested dialog opens. A returned value can't leak between scans. The other counters (openDialogs, navigationCalls, lScanOpen and the rest) really are cross-dialog state, so they stay in CountingState.

Everything else has to follow. The three aliases in the counting header go away. Every caller of EANSEEK and IVEDIT has to pass the dialog and panel. Any code that set scanDialog or scanPanel around the scan dialog's lifetime has to pass them instead. Anything that read countEntryRan now has to read the returned field. I still need to search the project for remaining uses so nothing compiles against removed names. The header comment says the panel "also signals a miss", and I need to check how the lookup uses it for that.

Tests should pin down four things. A found code returns found with its record and location. A second code returns linked. A pool creation returns fromPool and countEntryRan, and the count entry runs only once. A lookup with no panel builds nothing.